When the frame journal has room, each received frame still goes through the journal wait and the session re-checks that follow it. A frame should only pause, and re-check the session, when the journal actually cannot take more. The documented behaviour of receiveFrame should also match this.

Today receiveFrame calls waitForFrameJournal for every frame that is not record-only. That call returns at once when blocksIntake() is false, but receiveFrame then still runs ensureCurrent(self) and checks m_configuration and m_identityToken as if it had waited. I want that whole branch taken only when m_frameJournal.blocksIntake() is true. So I move the test into receiveFrame's condition and drop the early return from waitForFrameJournal. There, the while loop already tests blocksIntake(), so for receiveFrame the extra check is redundant. The catch is that HoldsLifted is now built even when nothing blocks. Any other callers of waitForFrameJournal still need a look to see whether that has visible effects for them.

The header comment also has to say that a frame waits while the journal cannot take more. It should name the size error for a frame too large for the journal instead of the journal's errors in general. A test should pin down that a frame passes straight through when the journal has room. It should also check that a frame waits while the journal blocks, and that the session checks run after that wait.